Tests and fuzz targets cannot yet check the rich-text layout, because a rendering pass does not report what it draws or where. A caller should be able to learn, while a page is rendered, each character's box and each placed shape's rectangle and wrap, text boxes included.

In TRichLayoutPass::DrawBox I place a text box with PlaceShape, fill it if B.Filled, and lay out its text inside. Nothing outside the pass learns where the box went. The other unit is getting an optional observer: the format range carries one, and the line drawer reports characters and shapes to it. Floating pictures are reported from the drawer itself, because it places them with PlaceShape. Text boxes are placed here in the layout pass instead, so this is the one spot that can report them. The drawer also gains a free function, TellShape, which does nothing when no observer is set, so I can call it without a null check.

I report the box before its fill and its text, anchored at FDoc.FStarts[First], with TextBox true, the S rectangle, and B.Place.Wrap. A test should check that every box's rectangle comes back once, matching where its text is laid out, and that passes with no observer draw the same as before.